Some report writers clip each cell's text, or the glyph that overflows a cell, to that cell. The next cell's text then begins right after the rule. Today a run is split at a drawn rule only when both touching characters come from different multi-character text operations. Clips are ignored. So a clipped glyph counts at its full width, a word split by a cell clip stays joined across the rule, and text can land in the wrong cell. The splitting should follow what the page actually shows. A clipped glyph should sit where its visible part is, and text clipped apart at a rule should be split there.

Today mark_separate_texts asks touching_across for the pairs of touching characters on either side of a rule. It sends both characters of each pair to text_operations. It then sets `separate` on the second character only when the two operations differ and each shows more than one character. Nothing reads clips. A glyph a rule runs through is never asked about, because it isn't part of any touching pair. It keeps its full width and stays on whichever side its centre falls. A cell clip that ends a word's text exactly at the rule doesn't count as a split either.

I want this logic as pure kernels in the header so it can be unit-tested without a page. The first kernel, asking_chars, returns the characters to ask about, in order. These are both members of each touching pair, every glyph a rule crosses, and the characters facing such a glyph (through for_each_facing_pair). It returns nothing when a run has neither, which keeps runs that don't need it from reading the page. The second kernel, apply_shown, takes one ShownChar per character: operation, operation size and optional clip. An unasked character gets the default, unknown entry. It also takes the clip spans that cut glyphs across the line, plus the rules. It returns a ShownLine holding the adjusted rules and whether any glyph was cut.

In apply_shown, a glyph whose clip covers only part of it is shrunk to the visible overlap. I skip it when the overlap is empty or the clip covers the whole glyph. Next, any rule within one raster cell of the edge of a cutting clip is snapped to that edge. The raster only knows the rule to the cell, while the clip knows it to the point. Without the snap, a sliver of a cut glyph could land on the wrong side. After that I call touching_across again on the narrowed glyphs and the snapped rules. A pair counts as separate if a clip holds one centre but not the other, whether that is either character's own clip or any cutting clip. Clipped apart, operation counts don't matter. The old rule still applies otherwise: different operations, each with more than one character. That preserves the case where a producer sets each glyph on its own and a rule struck through the word leaves it whole.

I considered keeping the caller's shape and adding clip checks inside it. Narrowing glyphs and moving rules changes which pairs touch, though. The pairs have to be recomputed after narrowing, and that is easier to get right, and to test, as one function over plain data. The caller becomes show_as_page_does. It converts clip rectangles to spans in table coordinates, uses y for runs set down the page, and keeps only cutting clips that span the line's middle. text_operations must now take the run's rect and return clips per character and cutting clips. That file needs to change with this one.

The tests should cover these cases. asking_chars on "abcd" with a rule between b and c gives {1,2}. A rule through c gives {1,2,3}. A rule through a, with a word gap after b, gives just {0,1}. A rule in a word gap, or no rules at all, gives an empty result. For apply_shown: c clipped at 13 lies left of the rule, the rule snaps to 13, and d becomes separate. Single-glyph operations stay joined. Unclipped text with different multi-glyph operations still splits.